The Telegram slash commands always reach the real Bot API, so tests cannot point `/telegram` and `/telegram-test` at a loopback fake server. This makes the Telegram command path hard to test end to end. The app should be able to choose which Bot API origin these commands use.

Right now execute_command takes only the command line. It calls telegram_command(args) and telegram_test_command() with nothing else, so those commands always go to the default origin. The setup helper already accepts an api_origin parameter, which suggests the lower layers are ready and only the dispatch point hides the choice. I'll add a telegram_api_origin parameter to execute_command and pass it to both Telegram commands. telegram_off_command doesn't contact the API, so it stays as it is. In the header I'll give the parameter a default of TELEGRAM_API_ORIGIN, so existing callers don't need to change.

The caller in submit_input should pass the origin held on App. That means App needs a field initialised to the default, which tests can override. I'm doing the token masking for the input history at the same time. A test should run "/telegram setup" and "/telegram-test" against the fake bot API through submit_input, and check that the history shows only the masked token.